Two GUI test files each carry their own identical copy of a small helper that finds a free loopback TCP port, along with the socket headers it needs. The duplication is a maintenance hazard, since a fix to one copy can miss the other. The port lookup should live once in the shared GUI test support code, where every GUI test can use it.

Today this desktop test file and the window test file each define a local FreePort. It opens a TCP socket and binds it to 127.0.0.1 on port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host byte order. For this, each file includes arpa/inet.h, netinet/in.h and sys/socket.h, which it needs for nothing else. The shared gui_support module already holds the common helpers, such as CopyProgramFolder and StartRecordingServer. It is the natural home, so I move the function there unchanged and declare it in the header with the existing "free a moment ago" comment. Each test file then picks it up with a using-declaration for gui_test::FreePort, next to the other helpers it imports.

The behaviour stays exactly the same. It still ignores errors from socket and bind. It can still return a port that something else takes before the test uses it. Fixing either is a separate matter. unistd.h has to stay in this file, so I should check what else here still uses it. The socket headers move into gui_support.cc. The existing tests should still build and pass, and that is the main check. No new test is needed for a pure relocation.